The editor's file-operations interface lives in the VST3 layer, so the plug-in's EditorFiles depends on VST3 code only to offer file buttons and curve export. The interface should belong to the format-neutral plug-in layer, so that each format's wrapper can offer the same file operations.

At present EditorFiles implements vst3::IEditorFiles and includes it from platform/vst3. That ties a piece of plug-in code, whose job is backing up and saving program files and refusing FXP paths, to one format. The interface itself is already format-neutral: it takes platform file names and says nothing about VST3. The cleaner fix is to move the header into the iplug namespace and directory and update its comment so it speaks of each format's wrapper. Keeping a vst3 copy would invite drift. At the same time, the VST3 class-info builder moves out of plugin/Registration, and the VST3 sources include a VST3-specific registration header in its place.

To avoid touching every VST3 use, the VST3 wrapper header gets a using-declaration that brings iplug::IEditorFiles into vst3. Existing references to vst3::IEditorFiles then still compile. In EditorFiles, only the include and the base class change. Its behaviour stays as it is: backup before save, and a case-insensitive ".fxp" refusal. The existing tests for those rules should still pass. A compile check of the VST3 module entry and the factory code would confirm the alias and the include swap.